The error page's log line and its two buttons ("Copy log", "Show log in Finder") reach translators with no context. They see a bare "Log: %1" with no hint of what %1 stands for, and a button label whose width limit and purpose are unknown. Each of these strings needs a translator note so the translations fit the layout and mean the right thing.

In ErrorPage's constructor, three user-visible strings go through tr() with no context. The first is "Log: %1", and its argument is ShownName(state.logShown), so the label shows where the build log is. The second is "Copy log", which AddSecondaryButtonTo places at width 104. That is narrow, and a long translation would probably be cut off. The third is "Show log in Finder", a BorderlessButton at width 190. Without notes, a translator can't tell that %1 is a file path, or that "Copy log" copies the whole log to the clipboard. Other strings in the project are also being reworded or added in this round, such as the InfoPlist usage descriptions.

I'll put Qt's "//:" translator comments right above each tr() call, so lupdate attaches them to those entries. Moving to disambiguation strings would change the message keys and invalidate existing translations, so plain comments are the better fit. The note for the copy button should say that it is narrow and sits below the log line. No behaviour changes, so no test is needed. The catalogues only need a regeneration so the notes show up for translators.